Whenever the field is recalculated, the whole window flickers: every control switches to its greyed-out look while the solver runs, then switches back, so the window repaints twice per calculation. This is distracting, especially with automatic recalculation after each point edit. The window still has to refuse clicks, keys and menu input while a calculation is running, because the solver pumps messages and a second calculation must not start inside the first. Nested calculations must also leave the window usable afterwards, and must not unblock it early.

At present both paths that call the solver disable the window with QWidget::setEnabled. solveBlocked remembers isEnabled() and only toggles it if it was enabled, so a nested call leaves the window as it found it. Recalculate's field branch calls setEnabled(false) and later setEnabled(true) with no such check. Either way, Qt propagates the enabled change to every child, each control repaints in its disabled style, and then repaints again when it is re-enabled. That double repaint is the flicker. The blocking itself is needed: FCalculating already tracks that we are inside BlackBox::SolvePoints, whose message pump may deliver events.

I don't want to touch the widgets' enabled state at all. Instead I'll keep a counter, FInputBlocked, and give the form a private setWindowEnabled(bool). Disabling increments the counter, and enabling decrements it only while it is above zero. An event filter object, TInputBlocker, a friend of the form, swallows user input while the counter is nonzero. That covers mouse, wheel, key, shortcut, context-menu, touch and tablet events. It only blocks input aimed at a widget whose top-level window is the form, or at a top-level window whose parent's window is the form, such as menus and popups. I prefer the counter to copying the wasEnabled pattern into Recalculate. It makes nesting correct by construction, and it removes the asymmetry where Recalculate could re-enable a window that an outer caller had disabled. A public WindowEnabled() accessor gives callers and checks a way to read the state now that isEnabled() no longer reflects it.

Some things still need doing or checking. The filter has to be installed where it sees events for the form, its controls and its menus, probably on the QApplication instance. Any code that reads isEnabled() on the form to decide whether a calculation is under way needs a look, and probably should switch to WindowEnabled(). Dialogs parented to the form also count as belonging to it, so I need to confirm that no message box can appear while the counter is nonzero. In CheckRecord the record message box depends on ordering relative to Recalculate's re-enable, which I should verify. Paint, timer and marker-thread events are not user input, so the climber and redraws keep working.

There are edge cases. An unmatched enable at zero must be a no-op rather than going negative, and the guard covers that. Both paths keep their disable and enable in strict pairs with no early return between them, so the counter stays balanced. In passing I'm also rewrapping a few long lines and normalising comment spacing, with no change in behaviour.

A test should check four things. First, after a calculation no child widget has changed its isEnabled() state and no EnabledChange event was sent. Second, synthetic mouse and key events sent to the form or one of its controls during a solve are consumed, while the same events after the solve are delivered. Third, nesting solveBlocked inside a blocked section leaves WindowEnabled() false until the outer section ends. Fourth, extra enables never push the counter below zero.